Downloads save the pictures but keep no record of each album: its address, the pictures' descriptions, sizes, server times and what became of each one. Users should be able to choose, in the download settings dialog and on the command line, to have this written alongside the pictures. The dialog test should confirm the new choice reaches the service settings.

The download settings dialog, CDlgDownSet, currently offers one keeping option, a "keepServerTimes" checkbox read in ReadExtras. The command line mirrors it with --mtime, which ParseRestraint folds into its own RestraintOptions struct, and CCliSession then copies that field by field into the core's override. Asking for an album.json per album folder means adding a writeMetadata setting in ServiceExtras and exposing it in both places. Rather than grow RestraintOptions with another optional and another copy step, I'll have ParseRestraint return CLumarexCore::ExtrasOverride directly. That header then needs the core include, and the session just passes the result through, so the two structs can't drift apart. The override type probably needs a writeMetadata field too, which I still have to check.

In the dialog I add a second checkbox named "writeMetadata", seeded from extras and read back next to keepServerTimes. The menu test that fills the dialog and presses OK should tick both boxes and check that the saved extras have keepServerTimes and writeMetadata set.